The elevation-angle header comment says the "VERTICAL a" level is what Planet writes. Other formats, such as Siemens, write the same keyword tables, and the surrounding code no longer treats Planet as special. The comment should describe the convention as shared, so readers don't assume it is Planet-only.

This header fixes the one elevation convention. File line i is i degrees above the front horizon, and TQuvFile::ElevationAt(a) reads line 360 - a, which is a degrees below it. The comment ties that to "what Planet writes as VERTICAL a". That was accurate when the Planet and Siemens writers had their own helpers, such as AddAbsoluteCutTables and IsMechanicalTilt. Those helpers are going away, and the export header now says "the keyword headers" where it named Planet and Siemens. Naming one format here would send a maintainer looking for Planet-specific handling.

I will name "the keyword files" in the comment instead of listing formats. A list would go stale as formats move into the shared format list. The functions and their arithmetic stay the same, so this is a comment-only change: rewording and rewrapping lines to fit the width. There is no behaviour to test. Existing ElevationAt and downtilt tests should pass unchanged, and that is worth confirming.